The resize tests' support code has grown uneven. The fake control has a one-line reading helper that only wraps the map the tests already reach into. Building a fake button or line means creating the control and then overwriting its values in a second step. In the sample form, the unnamed panel gets its geometry in the constructor while every other widget gets it where it is declared. I want these helpers tidied so each control is built and read one way. The tests must check exactly what they check today.

FakeControl keeps its readable and writable properties in a public `values` map, and a missing key means the property cannot be read or written. Alongside the map it has `value(property)`, which only returns `values.at(property)`. The tests call `value(...)` in a few places: the unrounded sixth check, the font-size case, and the height check on the control without a font. Everything else in the fakes already works on `values` directly. The wrapper adds a second way to say the same thing and hides nothing.

The container's `add` builds a control from a name and a type. `box` and `line` then each take the returned reference and assign a whole fresh map of four properties. I plan to give `add` a third parameter holding the initial values, defaulted to an empty map and moved into the new control. That turns `box` and `line` into single expressions. Callers that pass only a name and a type still compile. For them, assigning an empty map should change nothing, as long as a new FakeControl starts with empty values. I need to confirm that with the constructor. The comment on `box` adds nothing once the body is one line, so I'll drop it. I'll also shorten the comment on `places()` without changing what it says about a line's values being its end points.

I'll remove `value` outright rather than make it the only way to read, because `values` stays public for the writes the fakes need. The assertions switch to `values.at(...)`. This behaves the same: a missing property still throws `std::out_of_range`, so a test that reads something it never set still fails loudly instead of reading zero.

In `Form`, every member widget under the root except the panel is created through `placed(widget, name, rect)`. The panel is created bare and given its rectangle of 0, 260, 400, 40 in the constructor. I'll route it through `placed` with an empty name and mark it unnamed in a comment, then drop the `setGeometry` call. The panel must stay without a name, since it is presumably what tests the handling of unnamed containers. Before I rely on this I need to check that `placed` does only the name and the geometry. If it registers or keys anything by name, an empty string could collide. Member initialisation order still puts `panel` before `label`, so the label's parent exists when it is built.

Separately, the rename window test's entry point is becoming a real `main` that owns the QApplication and runs the rename-file tests alongside the window tests. Its unused include of the keys header goes too. That belongs to the same round of test tidying but is independent of these fakes.

No new test is needed, because this is a refactor of support code. What has to hold is that every existing assertion keeps its meaning. The unrounded value must stay within 1e-3 of 1000/6, the font size must match each case's points and the top must follow the height ratio, the control without a font must see no font-size attempt, and the panel must end up at the same geometry with no name.